The CP parameter setter has its own private routine for matching a typed keyword against the rows of its parameter table. Other resource types, such as the network services (TCP, UDP and the UPnP client and server), need the same case-insensitive matching against their own tables. Make that lookup shared so every resource's parameter setter resolves keywords the same way, without copied code.

Right now `SetCpParams` copies each token into `scratchA` and passes it to the file-local `FindCpRow`. That routine walks `CliCpParamTable` until it reaches a null keyword. It skips separator rows via `CliIsParamSeparator` and accepts the first row whose keyword, colon included, begins the token when compared with `TxtToUpper`. The matching logic is sound, but it is tied to one table by name and sits in an anonymous scope. So the TCP, UDP and UPnP parameter tables, which are being declared for the resource-type table, cannot reuse it. I will move it behind a shared header, `cli/res_param_loop.h`, as `CliFindParamRow`, which takes the table as an argument. I prefer this to adding a table parameter to `FindCpRow` in place, because the point is to share it across files. Parameterizing it also keeps `StartsWithKeyword` out of each setter.

The behaviour must stay identical. Matching is still by prefix, so a token longer than the keyword matches. It is first match in table order, so overlapping keywords keep resolving to the earlier row. Separator rows are never returned, and a null result still leads to `CFG_INVALID_PARAM_ID`. The header and its implementation still need writing and linking into the build. A test should cover mixed-case keywords, a token that is shorter than the keyword, separator rows being skipped, and an unknown keyword. It should also run the lookup against a second table to show nothing CP-specific remains.